Today the IS2023 firmware format can only be read from a stream, so every caller opens the file itself. Nothing stops it from opening something that is not a regular file or from reading an arbitrarily large one. The other firmware formats are getting a read-by-path entry point with a size cap. IS2023 should offer the same, refusing anything bigger than a full EEPROM image without reading it.

At present IS2023 exposes only FromStream. It reads a 16-bit offset and then the data, and fails with Common::Error{1} when the data runs short. Callers handle opening the file, with no check on file type or size. Hex, Img, Xip, TBF, TCF and HOFF each gain a FromFile built on ReadInputFile, which takes a path, a byte limit, the error to return when the file exceeds it, and the stream reader. I'll follow that pattern and not write IS2023-specific file handling.

The limit follows from the format: two bytes of offset plus data filling the 8192-byte EEPROM. So kMaxFileSize is 2 + kEepromSize. An oversized file is refused with SpecificError{1}, "extends beyond the EEPROM", without being read, because no longer file could be valid. Tests should cover:
- a file of exactly kMaxFileSize bytes, which passes the size cap and reaches FromStream;
- one byte more, which gives SpecificError{1};
- a missing path;
- a directory;
- the result matching FromStream on an ordinary file.